The Replace dialog's three option checkboxes (selection, all, case sensitive) are laid out for Tahoma. When another font replaces it, a caption can be clipped, one box can overlap the next, or the last can run past the dialog's right edge. All three should stay fully readable and inside the dialog whatever font is used.

The checkboxes on TfrmReplace probably have fixed geometry tuned for Tahoma. When a fallback font with wider glyphs is used, each box keeps its width while its caption needs more, so the text gets cut off. Widening only that box would push it into its right-hand neighbour, and ckCase could end up past the form's edge. I want the layout to respect each checkbox's sizeHint rather than fixed pixel widths. I still need to look at how the form builds its geometry before deciding how the positions and possibly the form width should follow from those hints.

The existing test that checks the dialog is created once is a good place to pin this down right after ReplaceForm() returns. For ckSelection, ckAll and ckCase, each width must be at least its sizeHint width, and the message should include the caption. Each right edge must sit strictly before the next box's x. ckCase's right edge must not exceed the form width.